The fault proxy can stall a connection before any bytes flow, or cut it mid-stream, but it cannot simulate a server that sends part of a response and then goes silent while keeping the connection open. Clients need testing against that mid-response time-out.

Today FaultPlan can cut traffic to the client after a byte count, which closes or resets the connection. It can also stall the whole connection from the start. Neither covers a half-delivered response on a connection that stays open, which is the case that exercises a client's read time-out. I want a new count. The proxy forwards that many bytes to the client, then silently drops everything else from the server without closing. The cut logic in deliver already tracks `down`, so the natural place is at the top of deliver. Once `down` reaches the limit, it returns true (keep going, drop the data). Otherwise it clamps n to the remaining allowance before the existing cut handling runs.

The edge to pin down is a write that straddles the limit. The clamp has to trim it rather than pass or drop it whole. That is why I add a second case with piece = 2, so forwarding in small chunks still stops at exactly the 7th byte. Both cases expect the first 7 bytes of `both`, and -1, -1 in the last two fields, matching the existing "stall" case's use of -1 for the first of those. This probably means neither end sees a close.